On a large tree the Tree View's outline freezes the window. Expand All (Shift+F4) on an import of about a hundred thousand files keeps the GUI unresponsive for seconds, and on millions of entries for minutes. The same happens when "*" is pressed on a folder row, and when every file of a type is selected from the file-type table, because the outline tries to show each selected file. Expanding should stop after the first rows from the top, about as many as anyone reads. A type selection should show only part of its files in the outline while the window's selection keeps all of them.

Today Expand All opens every folder in the outline. "*" on a row does the same for everything below it. When the window's selection changes, the outline's row selection takes the whole set, opens the folder of each node and selects its row. With a hundred folders of a thousand files each, that makes every row of the tree. The cost grows with the size of the tree, so it does not matter that the user can only look at a screenful.

The fix I want is a row budget on the outline view, a constant on FileTreeOutlineView that the tests can read. Expand All walks from the top in display order and opens folders while the rows they show still fit the budget. A folder whose children no longer fit stays closed. "*" uses the same rule below its row. I prefer this to lazy or incremental expansion spread over event-loop turns. That would still build every row eventually and would keep Reset Tree Expansion racing against it. A fixed budget also keeps the result predictable: the first folders are open and the later ones are closed.

For selection, OutlineRowSelection gets a cap on the nodes it shows, kShownNodes, plus the same row budget passed in from the view. Only that part of the target gets folders opened and rows selected. The rest stays selected in the window. The difficult part is the feedback path. Normally when the outline's selection changes, the window's selection follows it. If showing a partial set fed back, the window would shrink from 100,000 nodes to 2,000. The existing isShowing guard covers the change while it happens. I also want to remember the set shown last, so a later refresh with the same NodeSet does nothing. I expect NodeSet copies to share their data, which would make that comparison cheap. When the rows are made anew, that memory has to be dropped. When the user clicks a row, the chosen rows should be remembered so that the resulting window selection is not shown again. That is the reason for separate remember and forget calls.

There are edge cases. A single folder larger than the budget stays closed rather than partly open. "*" on a row may go a few rows over the budget once the rows above it are counted, so the test allows a small margin there. After a partial show, a click in the outline must still narrow the window's selection to that one row. That change is the user's choice, not the window's.

Other places need updating too. The outline view constructs OutlineRowSelection with its budget. The tree tab's refresh must not re-push the selection through in a way that narrows it. The large-tree benchmark and the background filter copy belong to the same push for large trees, but they live elsewhere.

The tests write a CSV export of /wide with 100 folders of 1000 files each and import it. For Expand All, the first folder's group should open and the last should not. The shown rows should be more than half the budget and no more than the budget. F4 should close the folders again, and "*" on /wide should obey the same limit. For the type selection, triggering the first action of the table's context menu should leave 100,000 nodes in the window's selection. The outline should show between one and kShownNodes of them, within the row budget. A second refreshNow must keep the 100,000, and selecting one row must make the window's selection exactly that node.